Asset file paths such as the quit-dialog picture are written as raw string literals in each window. The same path also reappears across several windows, so renaming or moving an asset means hunting down every copy. We want each asset path defined in one shared place that all windows use.

At present the exit dialog's Start passes the literal "CLP\\ExitPic.clp" to AddCentredPicture. If that call fails, it falls back to writing "Quit the game?" as centred text. The scores, options and main game windows work the same way: each defines its own literals for the button sound and the default button skin, and the main game window also for the borders and so on. The same paths, such as the default button skin and the sound file, are copied between files. Nothing stops one copy from drifting away from another.

I am moving these paths into a shared scene assets header. Each window will name its constant, here the quit picture, and will not spell the path itself. A per-file constant would still leave the copies scattered, so it does not solve the problem. The paths stay the same, which means the picture and the text fallback behave as they do now. The long if line also gets split in two for readability.

The other windows need the same treatment, and the new header has to exist. A test should check that each constant keeps the old path string exactly, with its backslashes. It should also check that the fallback text still appears when the picture is missing.